The set list panel works out which mode it is in (library edit, new set, pending copy, pending rename, project, write-back) by comparing its label's caption text with the known captions. That makes the wording of a caption part of the logic: rewording a label quietly changes what 決定 does. The set commands also reach into the panel's view through a friend back door to flip buttons, captions and name cells. The mode should be real state with the caption following from it, the set commands should go through the panel itself, and 決定 should stay the same in every mode.

Right now `SetList::mode()` calls `SetListMode_Of(view_.caption)`, which compares the caption string with `caption::Edit()`, `caption::New()`, `CopyTarget()`, `Rename()` and the one/many pairs for project and write-back. Anything that isn't one of those becomes `Other`. Every place that changes mode does it by writing `view_.caption`: `MasterSelect_Dsp`, `ComMaster_Click`, `captionBySlot` and `kmkEditorClosed` here, and in the set-command file `closeNameBox`, `ComMasterCopy_Click` and `MasterCopy_Place` through `SetListAccess::view`. The mode is therefore derived from display text. If two captions ever matched, or a caption got reworded, the decision in `kettei` would go wrong and nothing would flag it.

I'll store a `mode_` member and make the caption depend on it. `SetListMode_Caption(mode, several)` maps each mode to its caption, and `several` picks `UseMany` or `WriteBackMany` over the singular form. `Other` gives an empty string, which fits the header's description of `Other` as "not shown yet: no caption." `setMode` assigns both values in one place, so they stay consistent. I'm keeping `caption()` as a read-only accessor because the screen and the tests use it. `setCaption` goes, because setting the caption directly could move it away from the mode. In `MasterSelect_Dsp`, `count != 1` becomes `several`. That keeps the old `count == 1 ? UseOne : UseMany` choice exactly.

`ComMaster_Click` currently keeps the copy caption by testing `view_.caption != caption::CopyTarget()`. That becomes `mode_ != SetListMode::CopyPending`, which means the same thing.

`kettei` is a long if/else chain over the mode. The branches for LibraryEdit and Project fall through to a shared "project keeps its set" tail, while the other branches return early. I'll split it into one function per mode and switch on `mode_`. The shared tail becomes `projectKeepsItsSet(row, out)`. It already starts with `if (!ProjectIsOpen() || out.action != Kettei::Nothing) return out;`, so passing in the `out` built so far keeps the fall-through behaviour. The default case, covering `Other`, `CopyPending` and `RenamePending`, used to go straight to that tail with an empty `out`, so it calls `projectKeepsItsSet(row, {})`. The early `kmkEditorShown` check and the clearing of `CopyMotoMstDrv` and `MasterOldName` stay in `kettei` ahead of the switch. I have to keep that order so every mode still starts with them cleared. LibraryNew still splits on `NewSetSlot > 0` between the project's new set and an empty library slot.

The friend back door goes too. I'll add narrow setters: `setNameBoxVisible`, `setHighlightAlways`, `enableKetteiCopyKill` (which replaces the command file's `setThreeButtons`), `setEndCaption`, and `showSetName`, which replaces `showName` with the same bounds check `row < 1 || row >= cells.size()` and the same de-duplicated append to `nameLeftRows`. The `<algorithm>` include moves along with `std::find`. Other users of `SetListAccess`, such as rename, delete and drive, probably need the same conversion, and I need to check them before removing the friend. `setEndCaption` is probably there for one of those.

For tests, the existing ones that called `setCaption` switch to `setMode`. Tests should confirm that each mode produces its caption: project with one set gives `UseOne` and with several gives `UseMany`, and `WriteBack` behaves the same way. A pending copy should keep `CopyTarget` across `rowColChange` and `ComMaster_Click`. 決定 in write-back mode should still copy over the set and return `ShowProjectList`. Edit mode with a project open should still reach the keep-its-set path when no set was opened.